The command walk never checks Disable All Breakpoints, command 35015. When it is given outside a debug session, nothing confirms that each breakpoint stays on its line and ends up disabled. A regression that removes breakpoints, moves them, or leaves some enabled would go unnoticed. The walk should state the expected outcome for that command. It should judge each run against the breakpoints the editor margins showed just before the command. It should also report clearly which file and which lines went wrong.

The outcomes table in this header lists, for each command id, what the user should see afterwards, and it has judge helpers such as JudgeFlashToolKept. These helpers return an empty string when everything holds and a readable complaint when it does not. Command 35015 has neither an outcome nor a judge. I add an outcome line for it and a pure judge that takes two maps from file path to that editor's breakpoint lines and enabled lines. One map is taken before the command and one after. Keeping the judge pure and keyed by path lets the walk's WalkJudge snapshot the margins from the frame while the header stays free of GUI types. It also makes the judge easy to test in a parameterised way.

The judge walks the files in the "before" map. If a file is missing from "after", I skip it, because its editor may have been closed meanwhile, and that is not a fault. If the set of breakpoint lines changed, I report it. That catches a "disable" that actually removes breakpoints. If any line is still enabled, I report that too. I compare the set vectors for exact equality, so order matters. That is probably fine, since both snapshots come from the same margin scan in line order. An empty list prints as "none" so the message stays readable. I need std::map, hence the new include.

Elsewhere, WalkJudge snapshots the margins when 35015 is given with no session and the command enabled, and judges after it runs. The walk also sets a second breakpoint before Disable All. The tests should pin four cases: all disabled passes, one left enabled fails, one removed fails, and a file closed meanwhile passes.